The decoder's example cases (table entries, the standard's worked examples, resets to the initial sets, and damaged values) are each registered as a separate parameterized test. That makes the suite noisy and heavy for what are one-line string comparisons, and it needs extra printing and naming helpers. I want the same cases checked with much less test scaffolding, with every case still run and a failure still naming which case broke. The coverage must stay exactly the same: no case dropped, no expected text changed.

Today the file defines a `DecodeCase` struct and a `DecodeExample` fixture derived from `testing::TestWithParam<DecodeCase>`. A single `TEST_P` compares `Decode(c.specificCharacterSet, c.raw, c.vr)` with `c.text`. Four `INSTANTIATE_TEST_SUITE_P` blocks (`TableEntries`, `StandardExamples`, `Resets`, `Damaged`) feed it through `testing::Values`. A `PrintTo` overload and a `CaseName` function exist only so that gtest prints and names each instance. So every row becomes its own registered test, and each row has to repeat the `DecodeCase{...}` spelling inside the `Values` call.

The comparison itself is trivial, so the parameterized layer is pure overhead. It multiplies the registered test count, it adds helpers that do nothing but serve gtest, and the case data is hard to read because it is wrapped in macro arguments. I would rather keep the data as plain tables and check them in one ordinary test. This fits the wider tidy-up of the test suite, where redundant oracle conversions are also being cut back.

My plan is to turn each instantiation into a `const DecodeCase` array: `kTableEntries`, `kStandardExamples`, `kResets` and `kDamaged`. Each row becomes a bare brace initializer. The comments that explain groups of rows (the PS3.5 J.4, K.2 and K.3 notes, the reset and delimiter notes) stay next to their rows. One `TEST(DecodeText, GivesTheExpectedText)` then walks all four tables. The arrays have different lengths, so I wrap each one in a `std::span<const DecodeCase>` and loop over a braced list of spans. That needs `<span>`, which requires C++20; the project probably already builds with that standard, but I should confirm it. The alternatives I considered were merging everything into one big array, which would lose the section grouping, or keeping `TEST_P` with a single instantiation, which would keep the helpers. Neither is as plain as this.

The main thing I lose is per-case isolation. To keep failures readable I stream `c.name` into the `EXPECT_EQ`, so a mismatch still says which case broke. I use `EXPECT` rather than `ASSERT`, so one bad case does not hide the ones after it. Filtering a single case with `--gtest_filter` is no longer possible, and I accept that for tests this small. `PrintTo`, `CaseName`, the fixture class and the `TEST_P` all go away, since nothing else should use them; a quick search will confirm that. Several `kDamaged` rows build their expected text with `std::string` concatenation involving `kFffd`. That still works in aggregate initialization of a non-constexpr const array, because the struct members are constructed during dynamic initialization of the array, before any test runs.

The test name matches the other `DecodeText` tests such as `OnlyTrailingPaddingIsDropped`, so the decode tests now sit under one suite name instead of being split between `DecodeExample` and `DecodeText`. Rows that rely on the default `vr` of `VrCode::PN` still get it, because the struct's default member initializer is unchanged.

For verification, the point is that every row moves across unchanged: same name, same character set string, same raw bytes, same expected text and same VR. The loop must visit all four tables. A deliberately broken expectation should fail with the case name in the message. The overall pass/fail result should match the old parameterized run.